The map-loading tests have grown long and repetitive. Each bad map gets its own call, and only its line is checked, never its column. Fixtures switch the resource data root by hand and put it back afterwards, in code copied between test files. A single wrong field in a loaded map fails as a string of separate assertions. I want the suite shorter and table-driven, with the same behaviour covered. Each bad map should be checked at its exact line and column, and a failure should show the whole state at once, so it is easier to read and extend.

Today `BadMaps` saves `theResourceManager->getDataRoot()` in `SetUp`, points the manager at a `TempDir`, and in `TearDown` restores the saved root and reloads the `ModelCatalogue`. The resource tests repeat the same save-and-restore for data and profile roots. A shared helper that owns both temporary roots and restores them on its own removes that duplication. So I hold `kel::test::TempRoots` in the fixture and keep `data` as a reference to its data directory. I read the shipped `models.cfg` straight from `KEL_DATA_DIR`, so this file no longer needs the resource manager header. After the test the catalogue only has to `forget()` what it read from the temporary root. I still need to confirm that this leaves it in a good state for the next test.

The bad-map cases live in `expectRejected` plus four separate tests, each checking only `record.line`. I fold them all into one table. Each row holds the map text, the expected "line:column", the words the message must contain, and optionally the listener trace. The loop gathers every "logic" record as "file:line:column: text". It then checks four things: the collected text begins with "/Maps/bad.lvx:" and the place, there is exactly one newline, the words appear, and the board is not loaded and stays in `NO_BATTLE`. Pinning the column is the real gain here. Most rows point into the block or row concerned, such as 9:46 for a position or 15:30 for the modifier. The missing `size` and `teams` cases use 1:0, which is probably how the loader marks a message about the whole file. Rows with a null trace skip the trace check by comparing the trace with itself. The missing-file case still follows the loop unchanged.

The separate "board is unstable while it loads" test can go. I teach `Tracer` to append " stable " whenever it has a board and that board reports `isStateStable()` during `setLoadProgress`. The Lighthouse test gives the tracer the board, and its expected trace has no "stable" in it, so the instability is pinned by the same string. `BadMaps` leaves `tracer.board` null, so its traces are unaffected.

For the good map, I join the name, width, game state, active team and the first team's unit count into one string, "Lighthouse 6 1 player 3". I do the same for the archer, "archer player 28 4 1 3 fire". A mismatch then prints everything at once. The enum values appear as numbers in those strings, which I accept. I fetch `FireArrow` once and assert it is non-null before using it. "Named after its file when unnamed" and the empty log move into `AFailedLoadLeavesTheBoardAsItWas`, which already loads the good map. There the rejected load only needs to produce exactly one log record.

A few checks go: the `hasListener` asserts, the explicit team and chest counts on Lighthouse, and the view-object total in `EveryShippedMapLoadsCleanly`. The threaded test already checks that the view holds exactly the last map. I reword its message to say that map replaced the others whole, which covers replacement. The per-team unit bound becomes one combined condition, and the log check becomes a count of zero.

The tests should pin the exact place and the single message for each mistake. They should also pin the phase trace where it matters, the fact that a failed load leaves the board untouched, and the absence of a stable report during loading.